The SQLite and Postgres connections each carry their own identical copies of `query` and `queryPacket`. Both copies build a result table or a packet around the same private scanning routine, and they differ only in the driver calls underneath. Any change to how results are assembled, such as the "consulta" label, how a packet is finished, or how rows are counted, has to be made twice, and a future backend would have to copy it a third time. The wanted outcome is a single shared implementation of those two public calls. Every backend supplies only the part that reads columns and cells from its driver, and caller-visible behaviour stays the same.

Right now each backend has a private templated `scan(sql, params, make, finish)`. It prepares or runs the statement, collects `SourceColumn`s from the driver, and calls `make` to get a `ResultBuilder` by value. It then feeds that builder cells row by row and calls `finish(out)` at the end. The two backends wrap this in identical `query` and `queryPacket` overrides. `query` makes a plain builder and takes `out.finish()`. `queryPacket` makes one bound to an `engine::PacketStream`, calls `finishPacket()`, and returns the packet with its row count. The duplication exists only because `scan` is a template and so cannot be virtual.

My plan is to move `query` and `queryPacket` into `Connection` as non-virtual members. I'll make `scan` a protected pure virtual that takes a type-erased `OpenBuilder`, a `std::function` that takes the source columns and returns a `ResultBuilder&`. Returning a reference lets the base class own the builder, whether plain or packet-bound, and decide how to finish it once `scan` returns. The finish callback then goes away from the backends entirely. I prefer this to a CRTP base or a shared free template, because those would still need each backend to spell out both entry points. The cost is one `std::function` call per statement, not per cell.

The header needs `<functional>` and forward declarations of `ResultBuilder` and `SourceColumn`. The shared definitions, probably in a new or existing source file, have to hold the builder as a local that outlives the `open` call. A statement with no columns must still produce an empty result, and `open` is always reached because it is called after the column loop. Tests should check that both backends return the same rows, types and packet row counts as before, and that driver errors raised mid-scan still propagate.